Opening a file with the ledger can change it even when the file turns out not to be a ledger. An SQLite database belonging to another program is switched to WAL mode before it is rejected, and closing can fold that program's log into its file. The ledger should reject such a database without writing to it. It should also cope when another program creates the ledger's schema at the same moment, rather than failing at once or misjudging the file. Opening must only alter files that are ledgers or empty databases.

Today `ledger::open` sets the busy timeout and extended result codes, and then runs `PRAGMA journal_mode=WAL`. Only after that, and after `PRAGMA foreign_keys=ON`, does it read `user_version` through `single_integer`. It returns if the version equals `ledger_schema_version` and otherwise calls `create_or_upgrade`, which does the real check inside a transaction. Switching the journal mode rewrites the database header. So a file belonging to another program is already modified by the time it is turned away. `kind_of_file` looks only at the magic string, so any SQLite file gets this far.

My first fix is to check usability before anything writes. `open` will call `read_schema_state` and `usable`, which `inspect` already relies on, and return the error before the WAL switch. This also rejects a newer schema early. `create_or_upgrade` then runs only when `state.version < ledger_schema_version`, and its unused `int` parameter goes away, both here and in the class declaration. I also want a cheaper filter. The application ID sits big-endian at offset 68 of the 100-byte header that `kind_of_file` already reads. A nonzero ID other than `ledger_application_id` gives the same "another program" message without opening the file. That message text now appears in two places, so it becomes one constant. An ID of zero stays undecided, because an empty database and an unstamped foreign one both have it.

Reading is not harmless either. If the other program's file is already in WAL mode, our connection may be the last one to close. SQLite then checkpoints the log into the main file and removes it. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and clear it only once the schema is known to be ours and current. The same holds for `inspect`'s read-only connection, which can still leave empty `-wal` and `-shm` files next to a WAL database. I'll note that in its comment rather than claim it writes nothing at all.

Concurrency is the second problem. `read_schema_state` issues three separate statements in autocommit, so each one can see a different snapshot. If another program is creating the schema at that moment, we could count its tables but read an application ID of 0, and wrongly call the file foreign. Folding the three values into one SELECT over `pragma_application_id`, `pragma_user_version` and `sqlite_master` gives a single snapshot. This matters now that `open` trusts that read before it takes any lock.

The WAL switch itself needs a retry. The pragma reads the file and then needs a write lock. When another writer holds it, SQLite returns SQLITE_BUSY immediately instead of calling the busy handler, since waiting while we hold the read lock could deadlock. I'll loop: prepare and step the pragma in its own scope so the statement is finalized, and succeed if it reports "wal". Otherwise I give up unless the low byte of `sqlite3_errcode` is SQLITE_BUSY, because extended codes are on. Between attempts I sleep 20 ms, until a deadline of `ledger_busy_timeout_ms`, so the total wait matches the normal busy timeout.

Tests should cover several cases. A database with a foreign application ID must be rejected by `kind_of_file`, with its bytes unchanged. A foreign database with ID 0 but tables, in rollback mode, must be rejected by `open` with its header still showing rollback journaling and no `-wal` file left. A foreign WAL-mode database must keep its log after the failed open. A newer ledger version must be refused untouched. An empty file must still become a current ledger. While another connection holds a write transaction for less than the timeout, `open` must wait and then succeed rather than fail with SQLITE_BUSY.